The SSL DH helpers `ssldh__params` and `ssldh__stored_session` return raw pointers that every caller has to free by hand. This includes the TLS start path, the known-connection check, the tests and the fuzz checks. It is easy to leak a result or free it twice on an early return. The two functions should hand back ownership that releases itself. Callers should then no longer need matching `hvxSSLparams_Free` or `hvxSSLsession_Free` calls.

At the moment the header declares `ssldh__params` returning a bare `_hvxSSLparams *`, documented as "the caller's reference". `ssldh__stored_session` returns a bare `hvxSSLsession *`. Inside, the implementation already builds the params in an `hvxSSL_Owned` and keeps the ready-made ones in one. It then calls `release()` only to cross the interface, so the callers have to rewrap the result or free it. `fwauthssl_known_connection` pulls the stored session out just to compare it and free it again. `start_tls` frees both values by hand after the accept or connect. I could add a custom deleter at each call site, but the owning wrapper from `hvxssl_owned.h` already exists. Returning it directly from the declarations is the smaller and more uniform fix.

So the header includes `hvxssl_owned.h`, and both declarations return `hvxSSL_Owned<...>`. The implementation then returns `std::move(k.ready)` and the local wrapper, with no release. `start_tls` passes `.get()` and resets early, so the current free order holds: session first, then params. The null cases need care. A conditional that yields `nullptr` for the session must still build an empty owner, and `!params` must still test for null. Tests should check that the params from a readable own pair carry DH, and that a stored session reads back. The existing check functions already do both of these, with only their frees of the params and the stored record to drop.